In the editor window the mouse can only place the cursor. A left click moves it to the point clicked, but it cannot select text. Dragging with the left button held should select from where the press happened to the text under the pointer, and the view should scroll when the pointer is held near or past an edge. A double click should select the word under the pointer. Any click should clear an existing selection, and that includes the right-click that changes the font. This matters because the new selection-based commands (copy, cut, paste, delete, undo) are of little use without mouse selection.

Right now `onMouseDown` passes a left click to `placeCursor`, which converts the view coordinates through `XYscrmovToPos` and sets `b.cursor`, then draws. `onMouseUp` only acts on the right button, where it calls `changeFont`. Nothing tracks the button between press and release, so the pointer cannot select anything. Clicking also leaves any selection that a key command made, and it never tells the edit history that the cursor moved. That means a run of typing before and after a click can be merged into a single undo step.

My plan is to keep the press position as an optional anchor, `dragAnchor`, that `placeCursor` sets and that a left release resets. `placeCursor` will first clear the selection, then place the cursor and record the anchor along with the pointer position. I'll take a `cursorPlace()` snapshot before the move and call `endRunIfMoved` after it, so a click that really moves the cursor or changes the selection breaks the typing run. A click that changes nothing leaves the run alone. A new `onMouseMove` does nothing when there is no anchor. If the held button is not left, the release was probably lost outside the window, so I drop the anchor rather than keep dragging.

`dragTo` calls `setSelection` from the anchor to the position under the pointer. Auto-scrolling is the tricky part. If I map the raw pointer position, a pointer resting at the top or bottom edge just selects up to the visible edge and the view never moves. So inside a margin of half a line height (at least 1) from the top or bottom, and past the left or right edge, I push the target coordinate one line height or one space width further out. When that push happens I call `viewFollow` on the cursor. A pointer that stops moving generates no events, so I also keep `pointerX` and `pointerY` and add `followPointer`. It replays `dragTo`, which lets the view keep moving while a drag is in progress. Calling it periodically, probably from `onTick`, still needs wiring and I'll check that. `dragTo` only breaks the run and calls `drawUnlessMoving` when the place actually changed, so a resting pointer doesn't redraw for nothing.

A double click arrives in place of the second mouse down. `selectWord` has to pick the word the pointer is on, not the word nearest a boundary. `XYscrmovToPos` rounds to the nearest boundary, so I compare the pixel x with the x of that position from `posToXYScrmov`. Left of it means the character before, `Side::Before`; otherwise `Side::After`. `wordAt` gets that side and the result goes to `setSelection`. I also reset the anchor there, because a double click should not start a drag.

`changeFont` runs on a right release, and that is a click too. It should clear the selection and end the run if anything moved, before it works with the surface fonts. The header needs the new handlers declared and the selection, history and text-range headers included. `<algorithm>` is needed for `std::max`. The host probably has to pass move and double-click events through, which I still need to check.

The tests should pin down a few things. A press followed by a drag selects from the press point to the pointer, in either direction. A release ends the drag, and a move with no button held ends it too. Holding the pointer near the bottom edge scrolls and extends the selection on each tick. A double click selects the word containing the clicked character, even near its edge. A click clears a selection, and a click that moves the cursor splits undo steps. A right click also clears the selection. The model in the new test file can check selection spans against the window.